Every exported stdcall entry point that takes a VB string currently spells out a raw `const char*` in its own signature. That covers the disk queries, file drive, merge, filter, sort, search, compare, and the rest. Nothing marks these as VB-string arguments, and the convention is repeated dozens of times. I want all string parameters of the exported functions declared in one uniform way, with calling behaviour unchanged for VB callers.

Today each `extern "C" __stdcall` export takes plain `const char*` for paths, patterns and search text, and forwards it straight to an internal helper such as DiskQuery, DriveRoot, FileDriveLetter, Merge, TransformBlocks or SearchFile. The bodies are trivial. The need is that the string convention sits in every signature, so if the marshalling ever changes, every export has to be edited by hand. I will introduce one shared parameter type and use it for every string argument of the exported layer only. The internal helpers keep their `const char*` parameters, so the new type must convert implicitly to `const char*`. A typedef or a thin single-pointer wrapper would do, and I still need to settle which. Non-string parameters stay as they are, including the `BSTR*` character sets, the `SAFEARRAY**` arrays, the `int16_t` flags and the count pointers.

The edge case is the ABI. On 32-bit stdcall the decorated export names and the callee stack cleanup depend on argument size, so the new type must stay pointer-sized and be passed exactly like a pointer. A test should check that the export names and argument byte counts are unchanged. It should also check that a call such as cGetDriveType or cFileSize still returns the same results for the same input.